The agenda tool should get two things right that users run into. A monthly alarm set for the 31st, like rent, must fall on the last day of shorter months and come back to the 31st in months that have it, rather than drifting to an earlier day for good. A yearly alarm set for 29 February should show on 28 February in common years. Also, `quorvane-agenda --help` (or `-h`) should print the usage to standard output and exit successfully, not count as a mistake.

Monthly and yearly repetition in the agenda probably steps each occurrence from the one before it. Once a 31 January alarm lands on 28 February, stepping from there would give 28 March and never get back to the 31st. A 29 February birthday has the same problem in a common year. The fix is to work out each occurrence from the day the alarm was set for and clamp that day to the length of the target month. Each month then gets the alarm's own day where it exists and its last day where it does not, and clamping never feeds into the next step. The alternative the stepping code suggests, special-casing February, would still leave 30-day months wrong. Both the monthly and yearly code paths need to use the same day-keeping rule.

The test I want puts a monthly Rent alarm at 2025/01/31 08:00 and a yearly Birthday at 2024/02/29 07:00 in one group, then asks for six entries from 2025/01/01. I expect Rent on 31 January, 28 February, 31 March, 30 April and 31 May, and Birthday on 28 February. Birthday comes before Rent that day because 07:00 is earlier than 08:00, so the ordering by time is checked as well.

For help, the argument parsing probably sends `--help` down the bad-argument path, so the usage goes to stderr with a failing status. When help is asked for, the usage is the answer. The test checks both `--help` and `-h`: status 0, empty stderr, and stdout starting with "usage: quorvane-agenda". The existing bad-argument cases still exit with status 1.